Text in a story's runs is now kept as UTF-8, but the story still treats it as one byte per character. Text extraction returns raw UTF-8 bytes and counts positions wrongly for non-ASCII characters. Splitting paragraphs into table cells on a separator also fails to match it. The story's text and its table conversion should give Windows-1252 results and correct positions, as they did before the switch.

Run text is now UTF-8: `typeText` converts its ANSI input with `text::toUtf8`, and `Run::length` counts characters with `utf8::chars`. Story::text still walks `r.text` byte by byte. It appends raw bytes and advances `at` per byte, so any multi-byte character both leaks UTF-8 into an ANSI result and pushes the `inside(at)` window off the positions the rest of the model uses. Field names in the guillemet branch have the same problem. Converting each run with `text::fromUtf8` before iterating fixes both, as long as that conversion yields one char per character, which `Paragraph::text` already relies on.

In `convertToTable` the separator is an ANSI char but `r.text` is UTF-8. A separator above 0x7F never matches as a whole character, and where it matches a single byte, `cut + 1` would leave a stray byte of a multi-byte sequence. I encode the separator with `text::toUtf8` for each text run, search for that string, and skip `mark.size()` bytes. Searching for the encoded sequence stays on character boundaries, because UTF-8 lead bytes cannot appear inside another sequence. A test should convert text holding a Windows-1252 separator such as a non-ASCII character, and check that `text()` ranges with accented letters come back in Windows-1252 at the right offsets.